When TIMEND has never been set, every solution routine (FGENFI among them) reports "TIMEND is not greater than TIMEO". That message misleads users, because the real problem is that the control constant was never set. The message should say so and note that the solution is skipped. Skipping should stay as it is.

Today FGENFI runs one combined test: TIMEO >= TIMEND, either value NaN, or SDUNDF(GLOR.TIMEND). Any of these gives the same SETERX text under kName, with severity 3 and code 5, and sets skipped. FluidFrame::check_constants and the SolutionFrame constructor have copies of the same test, each with its own text, severity and code. An undefined TIMEND therefore gets the "not greater" wording, and fixing the wording in one place would leave the copies out of step.

I'll move the check into one shared helper in the thermal namespace, next to shortage_text. It tests SDUNDF first and issues its own "TIMEND not set, solution skipped" message. It then runs the ordering and NaN test with the caller's text. Both use the caller's severity, code and routine, and it returns false to mean skip. skipped must still guard the OUTINT default, so a skipped run leaves OUTINT undefined. Tests should check that an undefined TIMEND gives the new message with code 5 for FGENFI and skips. TIMEND <= TIMEO and NaN must still give the old text. A valid pair with OUTINT undefined must set OUTINT to TIMEND - TIMEO.